Under Wine, HTTP downloads ignore the user's proxy settings and always try to connect directly. On Windows the same settings are honoured. Users behind a proxy who run the patcher under Wine therefore cannot download at all. Downloads should follow the system proxy on both platforms. Connection reuse between downloads should keep working as long as the proxy in effect does not change.

Today the downloader opens a single WinHTTP session up front with OpenHttpSession, and it has no proxy (WINHTTP_ACCESS_TYPE_NO_PROXY). For each request, SystemProxy::ApplyTo looks up the user's settings, or the automatic configuration, and sets WINHTTP_OPTION_PROXY on the request handle. Wine ignores a proxy set on a request, so every request there goes direct. The fix is to put the proxy on the session, since Wine does honour that. SystemProxy then stops touching handles and returns a plain value, a ProxyChoice holding the proxy and bypass strings, where an empty proxy means direct. OpenHttpSession takes that choice and opens a named-proxy or no-proxy session. RunHttpAttempt and HttpAttempt lose their proxy parameter. Automatic configuration should only yield a choice when it reports a named proxy; otherwise the result stays direct.

The proxy can differ per URL, through PAC or bypass lists. A fresh session per download would work but throws away kept-alive connections. So in WinHttpDownloader I resolve the choice for each URL and reopen the session only when it differs from the one the current session was opened with, using ProxyChoice's defaulted operator==. A failed open leaves session_ empty. It is then retried on the next download, and the attempt reports "no transfer handle". A test should run the test server as a proxy for any host, point the settings at it, and check that requests go through it.